Importing a vCard file first loads the whole file into memory, and any file over a fixed size is refused outright with "The vCard file is too large to import". That blocks legitimate large address books, even when every card in them is ordinary. What I want is for the import to work through a file of any size while holding only a bounded amount at once. Only a single oversized card should stop it. A file that turns out to be unreadable or too large partway through must leave the database untouched, and the user should see an accurate message explaining why.

Today ImportVCard calls ReadVCardFile. That function opens the file, compares its size with kMaxVCardFileBytes before reading anything, and then reads the whole thing into a QByteArray. StoreCards hands that array to a VCardReader, pulls batches of up to kBatchSize cards through ReadAhead, and replaces each card's rows under one transaction, committing at the end. The size limit exists only because of the whole-file read. Memory is bounded by refusing the file, when it could be bounded by how the file is read.

The reader is being reworked alongside this. VCardReader now takes a QIODevice and reads it a chunk at a time, with a byte budget that the lines read after it is set share together, and it reports why it stopped through Stopped(). As far as I can tell, that gives kEnd, kTooLarge or kUnreadable, with kNone meaning reading can continue. So this file opens a QFile itself and passes the device straight down. The kUnreadable message stays for a file that can't be opened or isn't a regular file. The too-large case moves: it is now about one card exceeding kMaxVCardCardBytes, and the message text changes to say so.

Because the reader now fails partway through, the transaction policy has to change. A file might be read for a while, have cards replaced, and then hit an oversized card or a read error. Keeping half the file would be surprising, so StoreCards commits only when the last batch's stop is kEnd. Otherwise the replacer is never committed and nothing stays. I'm assuming here that the replacer rolls back when it goes out of scope without Commit(), which I still need to check. StoreCards reports the stop reason through an out parameter, and ImportVCard shows the too-large or unreadable message in place of the summary. Showing counts of stored cards that were actually thrown away would mislead.

CardBatch swaps its `last` bool for the stop reason and gets an IsLast() helper, so the reason travels with the batch through ReadAhead. That matters because the reader runs ahead on the other side, and Stopped() has to be captured at the moment Next fails inside ReadBatch. Batches are now also cut off once ContactValueBatch::ByteSize() reaches kFullBytes, so a few very large cards can't pile up memory the way 512 cards would. After each card, DropLastIfBlank() discards an entry with nothing in it, matching what the CSV path now does.

The store step gets simpler. ContactRowReplacer's new Replace takes the name and the prepared insert directly, so the std::function callback and the shared `card` index captured by reference go away. A plain lambda taking the card index is clearer, and the functional include can be dropped. The CSV importer gets the same treatment in its own file.

Tests should pin down several things. The parser tests should assert that every well-formed input ends with Stopped() == kEnd. An import whose file holds one card over the limit after several good ones should show the card-too-large message and leave the database as it was before. The same should hold for a device read error in the middle of the file. A file larger than the old whole-file limit, made of normal cards, should now import completely. A batch boundary driven by byte size rather than count should not lose or repeat any card.